The dump tool and its sibling tools each parse the range options /S, /E and /C with their own code, their own copies of the "invalid formula" messages and their own copy of the "Canceled at offset" message. Each also tracks its own "given" flags and its own rule for an end and a count given without a start. The dump tool's main routine is one long loop in which every failure sets an error level and breaks out by hand. I want the range options and the cancel report handled the same way in every tool, and the dump run easier to read. Option syntax, messages and error levels must not change for users.

Today the dump tool's Request holds start, end and count, plus three given flags. The defaults are an end of 0x7FFFFFFFFFFFFFFE and a count of 0x7FFFFFFFFFFFFFFF. parse matches /s:, /e: and /c: one by one through take_formula_option, each with its own MSG_INVALID_* message. When an end and a count come without a start, parse calls start_from_end. The other tools repeat nearly the same code. The find/replace tool and the compare tool carry identical copies of the end and count messages. The sector tool has its own sector wording and passes HexPrefix::lenient. So the range belongs in one shared type with one shared option taker. The taker must report three outcomes: the option was not a range option, it was taken, or it was invalid. Each tool can then continue, fail with EXIT_INVALID_ARGUMENTS, or go on to its own options. The rule for an end and a count without a start moves into a shared helper as well.

The compare tool is the awkward case. Its /s: takes two offsets separated by a comma, so it must keep matching /s: itself before it hands the argument to the shared taker. It writes the first offset into the range's start and sets the range's start_given. The sector tool needs other messages and lenient hex, so the shared taker probably takes an optional syntax description and falls back to the offset wording. In the dump tool the range options are tried first, ahead of /t and the rest.

The run function has its own problems. It calls refuse_same_files and open_files, which return a level or -1, and then runs a loop with six places that set level and break. After the loop it prints the cancel position split into high and low 32-bit halves. Last it closes the /T file and the /P write handle, and reports a close failure only when the level is still EXIT_NO_ERROR. I'd rather turn this into a class over a small shared run base. That base holds the level and a fail helper that prints a message and sets the level, probably to EXIT_FILE_ACCESS by default, and lets each step return false. The files, both buffers and the running offset become members, so the steps stop passing a Files struct around. The loop becomes dump_range, the /P write becomes overwrite, and the closing becomes close_written_files. The cancel report moves to a shared helper so that the message text lives in one place.

Behaviour has to carry over exactly. The length of a block is the bytes read, cut by the input block under /P, by left_before_end and by the count left, and never below zero. An inverted range or a count of zero or less therefore gives length 0 and ends the loop. The overwrite still happens only after output.delivered(), and still compares the bytes written with the length. After a short input block the read position is still sought back to offset_. When put returns a negative value or delivered() fails, the level is EXIT_FILE_ACCESS and nothing new is printed, since DumpOutput has already reported the error. Out of memory keeps its direct message and EXIT_NO_MEMORY.

The cancel path stays as it is: output.finish() runs first, and then the offset is printed and the level set to EXIT_CANCELED. The close checks still read the level after a cancel, so a close failure on a canceled run stays silent.

Tests should pin down several things. Invalid /S, /E and /C formulas in each tool should print the same text as before and return EXIT_INVALID_ARGUMENTS. /E with /C and no /S should place the start before the end. The compare tool's "/s:a,b" should still work. An ESC cancel should report the same offset. /P with an input shorter than the range should stop after the shorter data, and a close failure after an earlier error should not print a second message.